The audio library plays only fully decoded sound data. Long music or decoded files cannot be streamed through a voice while a producer keeps filling it. Stream playback is wanted, so large tracks need not sit in memory whole. Callers also need a way to tell when a held handle belongs to a device that has since been closed and reopened.

This header currently forward-declares sounddata and exposes TakeAudioCensus and SoundDataRefs in detail. The library's Play takes sounddata only and picks VOICE_LOOP or VOICE_ONCE from data->loop. I'm extending that Play to take an optional streamdata and optional parameters. A stream voice never ends by itself, so it is treated like a loop. Without a handle it could never be stopped, so it always gets a handle of its own. In the header I add a forward declaration of streamdata and declare PlayStreamData, taking volume and pan as 4.12 and rate as 16.16. It returns the handle, or 0 when no device is open, no handle is free or the start ring is full.

Open now increments g_opened, so I expose AudioOpenCount. It changes with each open and is 0 while no device is open, which lets callers drop handles left over from an earlier device. Tests should pin down several things: the stream's reference count goes up on start, the voice plays until stopped, a full ring returns 0, and the count changes across a reopen.